In the bezel's options menu, the three window sizes are really one choice, but nothing enforces that: each size item can be ticked on its own, so the menu can show more than one size checked, or none. The separator entry also carries the table's "-" as its text, and some styles may draw that character instead of a plain line. The sizes should behave as a single exclusive choice, and the separator should show as a plain line.

Right now buildMenu makes one QAction per entry in kBezelMenu, always using the table text. It sets the separator flag when index equals kMenuSeparator and makes ChooseSize items checkable, but each action is independent. Checking one size leaves the others checked. Whatever keeps the ticks consistent probably lives in clickMenuItem or elsewhere and still needs a look. I'll put the ChooseSize actions into a QActionGroup owned by m_menu with the Exclusive policy, so Qt clears the previous tick itself. The group needs the QActionGroup include. For the separator, I'll give the action an empty QString instead of eightBitText of its "-", because the text is meaningless there and some styles would print it.

Object names and the triggered connection to clickMenuItem stay the same, so existing lookups by "mnuOptions_%1" keep working. One thing to check: an exclusive group only unchecks the others when an action's checked state changes, and any code that sets checks directly should agree with that. A test should pin down that exactly one size is checked after choosing each size, and that the separator action has empty text.